Some one-line texts in the machine view do not fit their space in other languages. A Portuguese "Motor contra um fim de curso fechado" or a German "Motorüberlast" runs past its box, and the ink is either cut off at the edge or spills onto whatever is beside it. Such a line should first be set somewhat smaller, and if it still does not fit, be shortened with "…". It must never leave its box. A text that already fits should look exactly as it does today. The tests should prove this for both wrapped captions and one-line texts.

The test helper `fitted` currently draws only through `drawFittedText`, with `Qt::AlignHCenter | Qt::AlignTop` into a 60 × 60 box at (10, 10). Because `drawText` clips at the box, an overflowing caption can never put ink outside it. So `inkOnTheEdges` uses a proxy: it looks for ink on columns `x <= 10` or `x >= 69`, treating ink touching the edge as a sign of clipped overflow. That check is indirect and could miss a text that is clipped cleanly. It also covers only the wrapping path, and the one-line texts that overflow in Portuguese and German have no shrinking or eliding at all.

On the drawing side I am adding a one-line counterpart to `drawFittedText`. It lowers the point size in 0.5 steps while `horizontalAdvance` exceeds the box width, stopping at three quarters of the starting size. It then draws the `elidedText` result for the box width and restores the painter's font. I shrink and then elide rather than wrap because these texts sit in single-line slots, where wrapping would push into the next row. Eliding alone would throw away characters that a small size reduction could keep. The floor keeps the text legible. A text that already fits skips the loop, and `elidedText` returns it unchanged, so it is drawn as plain `drawText` would draw it. Two details need care. `elidedText` takes an int, so the width is truncated. And each step must set the smaller font on the painter, so that `fontMetrics` measures the new size.

For the test I am making the overflow visible instead of inferring it. `fitted` gets a `oneLine` parameter that selects the new function with `Qt::AlignLeft | Qt::AlignVCenter`. Both paths pass `Qt::TextDontClip`, so a text that is too wide actually draws outside the box. The check becomes `inkOutsideTheBox`, which looks for ink at `x < 10` or `x >= 70`, the columns strictly outside the box.

The test should pin down three things. The three existing captions stay inside. The two one-line strings, one long phrase and one long compound word, stay inside too. And "end bin" still matches plain `drawText` pixel for pixel. That reference drawing must also gain `Qt::TextDontClip`, or the comparison would differ only in its flags. Other callers that draw these one-line texts probably need switching to the new function, and that still needs a look.